Panel key events currently reach the screens through a table of function pointers hung off the shared UI state. Each key path checks whether the table has been filled in and falls back to a trace if it has not. This is hidden global wiring and makes the key logic awkward to test on its own. I want whoever starts the GPIO loop to decide where key events go. Plain logging should remain the default, with the same "key N short" and "key N long" trace lines. The raw command bytes for the power controller should also read as named codes, with the same values on the wire.

Right now `PanelKeys::events` looks up `works.ui.hooks.DecodeTasto` at the moment a key fires. For a held key past the threshold, it calls the hook with the key and `latched_ | bit`. If the hook is null, it traces "key %d long" and treats the result as 0, so there is no repeat. On release of a short press, it calls the hook with a mask of 0, or traces "key %d short". The null check and the fallback are written out twice, in slightly different shapes. The `UiHooks` struct is also being taken out of the shared UI header, so this code has to stop depending on it.

I'll have `PanelKeys` receive its handler when it is constructed and call `handler_` directly in both places. The fallback becomes a free function, `logKeyEvent`, that picks the long or short message from whether `heldMask` is non-zero and returns 0. That matches today's behaviour. A long press always passes a non-zero mask because `bit` is set in it, and a short press passes 0. The zero return keeps the old "no repeat" outcome when nobody consumes keys.

I considered keeping a pointer in `Works` and just tidying the null checks, but that keeps the mutable global table the header change is removing. Injecting the handler at construction makes the dependency visible. `GPIO(works)` keeps its signature and forwards to a new `runGpio(works, handler)` with `&logKeyEvent`, so existing thread-table callers are unaffected. The app side can start the loop with its own handler. One thing to watch: nothing guards against a null handler passed to `runGpio`. Callers need to pass a real function, and I should check the app-side call site.

Alongside this, `kNoticeLongPress` moves out of the anonymous namespace into the header with the same `1u << 0` value, together with the other notice bits. The power-link magic numbers become `TinyCode` values via `tinyByte`: 0x85 for power-off in `powerOff`, and the poll table `PollV12`, `PollV15`, `PollVamp`, `PollVersion`, which keeps the existing 0xD1, 0xD2, 0xD3, 0xD0 order. The 0xFF "no transfer" byte becomes `kTinyIdle` in `PowerLinkSchedule::next`, `done`, and the GPIO loop's `command != kTinyIdle` test. `kTinyIdle` probably belongs next to `TinyCode` in the header, and I need to confirm it is declared there as 0xFF. The `done` switch on `command & 7` is only being laid out one statement per line. Its cases still route 0 to version, 1 to 3 to the supply readings, and 5 to status, which agrees with the header's description of the low three bits. Realigning the `threshold` conditional is whitespace only.

Other places likely need a look too. Any code that assigned `works.ui.hooks.*`, including `LoadButtons`, `drawSpectrum`, `sendStatus` and `setKeyLabel`, no longer compiles once the struct goes, and has to move to whatever replaces those hooks. Anything else that wrote 0x85, 0xFF or the poll bytes by hand should use the named codes.

Tests should build `PanelKeys` with a recording handler. A press and release shorter than the threshold should produce exactly one call with mask 0. Holding past `TIME_LONG_PRESS` should produce one call whose mask contains the key's bit. A non-zero return should re-arm the hold and step `repeat_`, moving from the long-press threshold to `kRepeatTime` and later `kFastRepeatTime`. A zero return should not repeat. For the schedule, `next` should return the idle byte during the countdown, then cycle 0xD1, 0xD2, 0xD3, 0xD0 and an empty slot. `done` should reset the transfer to idle and clear the mailbox only after a mailbox command.